A backward crossing search can miss an operation when the caller asks for a long minimum run. After the search finds the last run of the state, it needs the new state to hold for that whole long run before it accepts the crossing out of it. Two operations can follow each other sooner than that, so the crossing is rejected and no time is reported. The state after the crossing should only have to outlast a contact bounce, not the full run. Behaviour for short runs and for contact bounce rejection at every plan rate should stay as it is.

Today `RunAtPlanRate` turns the caller's `minRun`, given for the 0.05 ms rate, into one sample count for the plan's rate. It tests the 1 ms flag first (divisor 10, 1.0 ms samples), then the half-ms flag (divisor 5, 0.5 ms), and otherwise uses divisor 1 at 0.05 ms. `FindCrossing`, `FindOperationFromEnd` and `FindOperationForward` all pass that one number to the scanners. In the backward scan, the same window serves two purposes. First it finds the last run of the state. Then it requires the opposite state to settle from the crossing for that same window. With a long `minRun`, the second requirement is stricter than needed: the next operation can start before the window is over.

I want two windows, not one. The run stays the caller's `minRun` at the rate. The settling window is the shorter of that run and 112 fine-rate samples (5.6 ms, longer than any bounce), converted through the same rate logic. That logic probably still applies its millisecond floor at the slow rates. In the scanner I clamp the settling window between 1 and the run, so it never exceeds the run. Adding a second parameter to every find method would be an alternative, but callers think only in terms of a run. Deriving the settle window in one place keeps them unchanged. So this file only has to build the pair with `WindowsAtPlanRate`, keeping the flag order, and hand it to all three scanners. `ScanOperationForward`'s declaration probably takes the pair too, and that still needs a look.

Tests should cover a record where two operations are closer together than a long run but further apart than 5.6 ms: the backward search should now time the first one. A bounce shorter than the settling window must still be ignored. Short runs, below 112 fine samples, should give the same results as before, at each of the three rates.